When a show is started and then killed right away, its start line may never reach standard output, even though its window appeared on screen. Any show that was visible should have its start in the record. This matters most with a slow or stalled reader, which must not block startup for long.

Right now StandardOutputLines queues each line in writeLine and returns at once. A background writeLines loop pops lines from the deque and writes them with the mutex released. The application logs the start and then creates the screen fill window, but nothing ensures the line has reached the pipe before that. A process killed just after the window shows can therefore lose its start line. I want a bounded wait on the existing `done` condition variable. An empty `lines` deque is not enough to wait on, because the writer pops the front before it writes. So I add a `writing` flag that is set when a line is taken and cleared, with `done.notify_all()`, once the write returns.

The wait should return whether the lines went out, and it must give up after a limit so that a reader that does not read cannot hang startup. The caller uses closeGrace as that limit. I still need to check that the broken-pipe path and the closing path leave `writing` cleared and never block a waiter past the limit. Tests should cover two cases. First, a waited-for line can be read immediately. Second, with a full pipe the wait returns false, and the line still arrives once the reader drains the pipe.